When a job ends, the runner hands freed allocator memory back only if that job's state reached a fixed 64 MiB peak. With a small "lua.memory_total", no single job can ever get that large, so memory is never handed back. A process configured with a tight total can then keep a lot of resident memory after large jobs have finished. A job that used a large share of the configured total should also give its freed memory back.

Today the ReleaseAfterLargeJob guard in run_scripts calls release_after_large_job when ctx.memory_peak is at least kReleaseAfterPeak, which is 64 MiB. Handing memory back walks the allocator's whole heap and can cost more than the job itself, so the threshold is there to keep this for jobs that are actually large. The trouble is that the figure is absolute. When memory_total for all jobs is set below 64 MiB, a job that fills most of its allowance never reaches 64 MiB. Its freed memory then stays resident. The new tests for failing host calls with 10 MiB arguments run with a 64 MiB total and check that resident memory comes back afterwards, so they would hit exactly this case.

My fix is to compare the peak against the smaller of kReleaseAfterPeak and half of ctx.memory_total. I keep the fixed figure rather than replacing it with a fraction of the total, because with a large total the walk would otherwise be put off until very late. Taking half the total still means the job used a big share of what it may hold, so small jobs stay cheap. I need std::min from <algorithm>, and the comment on kReleaseAfterPeak should describe the new rule.

One edge case needs a look: if memory_total could ever be zero or unset, the halved figure becomes zero and every job would release. I should check what the default is. Elsewhere, HostError now exposes cause as a method, so failure_outcome has to call e->cause(). A test should show that a job with a 64 MiB total whose peak passes 32 MiB ends with resident memory near where it started.